The CUPS raster filter reads the queue's page as portrait, with its width taken as the tape's width and its length along the tape. The standalone tool works on a landscape page, so the same image can leave the two front ends as different byte streams. The filter should take the page as landscape, with its width along the tape and its height across it, and should send the printer the same stream the tool sends for the same artwork. The only differences allowed are the two that come from the driver's own orientations.

Two failures also need clear errors. Input that is completely empty should say that the stage before the filter sent nothing, not that the data is not CUPS raster. A job that cannot set up its files in $TMPDIR should fail with a readable error and send nothing to the printer.

Today `PageRequestOf` takes `cupsPageSize[0]` as the tape's width and `cupsPageSize[1]` as its length, and it takes the resolution along the tape from `HWResolution[1]`. The tests follow that portrait layout. A 24 mm tape is built as 340 x 1417 dots, the barcode bars are whole rows, and the die-cut label is 256 x 992 at 360 x 720 dpi. The tool lays its page out landscape, so the two front ends disagree about which axis is which. For the queue to be a thin layer over the same driver, the raster page has to be the tool's landscape page. Landscape artwork then arrives as it stands, and portrait artwork arrives turned by +90 degrees, the way CUPS turns it onto the page.

The fix is to swap the axes at the edge, not to rotate pixels inside the filter. The width of `cupsPageSize` becomes the length along the tape, the height becomes the width across it, and the resolution along the tape comes from `HWResolution[0]`. `RasterGeometryOf` needs the same reading, so the imaging box places the printable area on a landscape page. In the test helpers I rename `GrayHeader`'s `length` parameter to `height`, since it now means the page's height. Every test page moves with it. The tape becomes 1417 x 340. The bars become column spans, through a small helper that blackens columns [first, last) on every row. The die-cut label becomes 99.2 x 51.2 points at 720 x 360 dpi, with its page size and imaging box swapped to 113.39 x 68.03 and {7.2, 8.43, 106.4, 59.63}. The refusal messages change to match: "1417 x 300000 pixels" for the oversized page, and "line 300 of 340" for truncation.

The test that matters compares the two front ends directly. For each case I ask the tool for `info --json` in landscape to get the page's `cx`/`cy`, the `gdiinfo` offsets and resolutions, and the settings' `privLength` and `dmPaperWidth`. I write a gray ramp with a black corner block, print it with the tool, and build the matching raster page with its imaging box. For portrait art, page pixel (x, y) is art(width-1-y, x). Two driver behaviours legitimately differ between orientations. First, error diffusion runs along head positions in each surface's own order, so portrait cases use ordered and threshold only. Second, labels across the head are numbered from the left in portrait but from the top in landscape. For the 12 mm two-across tape in portrait, I parse both streams and compare page `label` against page `1 - label` line by line. Every other case must be byte-identical. The test skips when the tool is not built.

Empty input is its own failure. When the rasterizer gives up, the filter gets zero bytes and currently reports "not CUPS raster", which points at the wrong stage. The filter job's reader now counts bytes, so an input that ends before its first byte gets "No page came: the stage before this filter sent nothing". I fold that into a loop with the PostScript case.

Collated copies keep the document in a scratch file in `$TMPDIR`, and the installation lives there too. If `$TMPDIR` names a missing directory, a two-copy collated job must fail with the full chain of the error. That reads "Cannot set up the printer driver: cannot lay out the printer installation: cannot make a directory for the installation in $TMPDIR: No such file". It must also exit with status 1 and write nothing to standard output.

To run that test, the `Filter` helper must append its blanked `PPD`/`TQ33_*` variables to the caller's environment instead of replacing it. Otherwise the test's `TMPDIR` would be dropped. I should still check whether other callers rely on the environment being replaced.